Two calls in the picture-messages code do not follow the project's formatting. These are the translation of a decoder's problem text and the deletion confirmation. Running the formatter on this file rewraps them, which adds noise next to real work on stopping picture decoding. They should be brought into line with the formatter, with no change in behaviour or in the messages users see.

Today, reportUnreadablePicture translates the decoder's problem text in the "ardenvo::PictureMessages" context, with the second argument aligned under the opening parenthesis. confirmPictureDeletion passes its translated question to askBeforeLoss, with everything hung off the first parenthesis. The formatter prefers something else. It breaks after the `=` so the translate call fits on one line, and it breaks after `askBeforeLoss(` with the arguments on an indented line. I only reflow these two statements. The context string, the source texts and the call order stay exactly as they are, so translation extraction still finds the same entries. Existing translations keep matching.

Decoding is meanwhile learning to stop when a picture is no longer wanted. decodePicture then leaves `problem` empty instead of setting "Invalid image". Whether callers skip reportUnreadablePicture for stopped decodings still needs a look, but that is separate from this file. Nothing here changes behaviour, so building and the existing tests are enough.